With a shuffled slide show, the window sometimes goes black even though a good picture is in the list. The "try every item once" pass can run into a new shuffle cycle that brings broken files back before the good one is reached. Every distinct item should be tried before the show gives up. When it does go black, the next picture should transition in from that black window, not from the picture shown earlier.

PresentItem loops m_media.Size() times, advancing after each item that neither loads as a picture nor is a movie. It returns false after that many attempts without showing anything. That count is only a full pass in sequential order. With Random on, Advance can cross into a new shuffled cycle partway through, so the same bad files can come up again and use up the budget. The good item is never reached and a black frame appears at random. The fix is to count distinct failures instead of attempts. I'll keep a vector<bool> of failed items indexed by m_media.CurrentIndex(), built lazily at the first failure so the usual first-try success costs nothing. Items already marked failed are skipped without reloading. The show gives up only when the number of failures equals Size(). This guarantees termination as long as Advance eventually visits every index, which I believe the shuffle cycles do, though that should be checked.

The give-up path also has to go black explicitly, so it calls FrameComposer::ShowBlank. That clears m_frame and sets the last picture to a window-sized black image, so the next transition covers the whole window. The header comment changes to match. Tests should cover two things: a shuffled list of two bad files and one good one, across many seeds, never produces a black frame; and after a black frame, the next picture transitions on a full-window canvas with m_frameX at 0.